When a [Pin] row has six columns but the [Pin] keyword line names only three, the checker says the row "needs pin, signal and model". That message is misleading, because those columns are present. The message should say that the keyword line fails to name R_pin, L_pin and C_pin, so users fix the header instead of the row.

In ComponentRules::PinRow, a row is rejected with PinLineColumns when it has fewer than three words, or when its count is neither three nor pinColumns_. The message always begins "a [Pin] line needs pin, signal and model". It adds the R_pin/L_pin/C_pin note only when pinColumns_ is 6. So a six-column row under a three-name keyword line is blamed on columns that are actually there. The real fault is the header. I'll detect exactly that case, six words with pinColumns_ == 3, and say that the [Pin] keyword line does not name R_pin, L_pin and C_pin. For every other wrong count I'll keep the wording close to the current one but state the count seen, so the message matches what was read.

The message code stays 2101, and the early return is unchanged. The test in IbisCheck's wording test edits the clean file's [Pin] header down to the bare keyword, keeping its six-column rows. It asserts that 2101 fires and that the first report's text contains "does not name R_pin, L_pin and C_pin". The test relies on that report being first, which probably holds because the clean file gives no earlier findings.